The `batch` command reads a merchant CSV, and real files often come from spreadsheet tools that do two things the command probably does not handle today. They put a UTF-8 byte order mark before the header, and they write some lines in a legacy encoding rather than UTF-8. A leading byte order mark should be ignored so the header and every following line are read normally. A line that is not valid UTF-8 should be reported as invalid for that line, with a message that says it is not UTF-8. The rest of the file should still be processed, and that line should count as failed in the summary.

The `batchGoodAndBadLines` test writes a CSV of good and bad merchant rows and runs `batch --jobs 2 --json`. It checks the status per line, a few message texts, the count of "] line " progress lines and the final summary. The identifier `f` is already prepared but only silenced with `Q_UNUSED`, so no row exercises encoding at all. The file is written as clean UTF-8 with no byte order mark. The command's CSV reading probably decodes bytes leniently, so a mark at the start would cling to the first header field. A Latin-1 byte such as 0xE9 would probably turn into a replacement character and slip through as a slightly wrong merchant name instead of being flagged.

I want the reader to skip a UTF-8 byte order mark only at the very start of the file. Each line should be decoded strictly, so that bad bytes give an "invalid" result for that line with a message containing "not UTF-8". I could fall back to Latin-1 for such lines, but guessing the encoding could quietly produce wrong names, so I prefer to reject the line and let the user fix the file. The rejection has to be per line and must not abort the whole batch. Otherwise the good rows before and after it would be lost, and the summary and exit code would become meaningless.

In the test I prepend the mark to the file. I append one more row built from `f` with a field ending in "Caf" followed by the raw byte 0xE9. That row lands on line 12. The expected line keys gain 12 with status "invalid", and its message must contain "not UTF-8". The progress count rises from 9 to 10. The summary becomes "10 merchants: 3 done, 0 to be fetched by hand, 7 failed". The exit code stays 1.

With the mark in place, the test also pins down that lines 2 and 3 still come out "done". If the mark leaked into the header, those results would probably break. The zip checks for `a`, `b` and `c` at the end stay as they are, which confirms the good rows are unaffected. The counting and decoding code in the command itself still needs a look to confirm that line numbers stay correct once a mark is stripped.